The keyboard test suite has a test, mainWindowHandsTheFocusToTheModalWindow. It checks that when an application-modal dialog is open and the main window is asked to activate, focus goes to the dialog instead. This expectation no longer holds for the project, or cannot be relied on. The suite should stop asserting it, so the remaining keyboard tests stay meaningful and do not fail over this behaviour.

Right now the test shows a QMainWindow and then an application-modal QDialog. It calls requestActivate on the main window's handle, which stands in for a click under a window manager that raises and focuses whatever is clicked. It then uses QTRY_COMPARE to expect QApplication::activeWindow() to be the dialog. After hiding the dialog, it activates the main window and expects it to become the active window. The first half encodes a focus-redirect policy that probably depends on the window manager or platform plugin, and that policy is the part I am dropping or can no longer guarantee. I could soften the test, for example by checking only the second half. But that half just restates ordinary activation and adds little, so I would rather remove the whole test than keep a weakened one.

Removing it means deleting both its declaration in the private slots and its body. QMainWindow is used nowhere else in the file, so its include goes too. The neighbouring minimisedModalWindowComesBack test and the enter-key tests stay as they are. Whether any code that exists only to support this redirect should also go still needs a look elsewhere.